Concurrent writers can corrupt or lose updates because file writes go through open/write/fsync/rename with no way to take an advisory lock. We want writers to be able to coordinate through file locking. The locking must also be swappable through the same injectable system-call layer, so tests can exercise it.

The file wraps system calls in a Calls struct. The default set binds ::open, ::write, ::fsync and std::rename to lambdas, and current() returns the active set, probably so tests can substitute fakes that fail on demand. Nothing in that set can lock a file, so two processes doing write-then-rename can interleave. I want flock available through the same indirection, not called directly. Calling it directly would make lock failures impossible to simulate and would break the pattern every other call follows.

I'll add a lock member, a function taking an fd and an operation and returning int like ::flock, and fill it in the default set with a lambda that calls ::flock. That needs sys/file.h. The struct declaration elsewhere needs the new member. Any test fakes that build Calls by aggregate initialization probably need updating too. The code that writes files then has to take LOCK_EX and release it, and it must handle a -1 return and EINTR. Tests should pin down that the injected lock is actually called, with the expected operation, and that a lock failure stops the write and is reported.